The DVD-making step and the burn workflow each offer a time-left figure that is often unavailable: it gives none until every conversion has started, and none while any running converter cannot tell. Having such a figure at all makes it look dependable. Drop the estimate so progress is the only measure reported.

Today MakeDVDVideo::secondsLeft takes the mutex and gives nothing if no conversion is running. Otherwise it adds the running weights to m_convertedLength and takes the largest secondsLeft among the running converters, skipping finished converters that have not yet been collected. It still gives nothing if any converter cannot tell, or if the started length falls short of m_totalLength by more than a small relative tolerance. BurnDVDWorkflow::taskSecondsLeft just passes the running task's figure along. The result is a number that is mostly absent, so I am removing both rather than trying to patch the estimate.

Both declarations go with their comments. MakeDVDVideo then falls back to whatever IProductionStep::secondsLeft does by default. I still need to confirm that default, and whether anything else still calls VCVideoConverter::secondsLeft. Every caller of taskSecondsLeft, probably in the UI, has to be found and changed. Tests that assert on these figures should go. progress() is unchanged, so the tests should keep pinning down that it never drops below an earlier answer.